Annotating a long text with ruby markup becomes very slow when it contains long runs of word characters joined by hyphens or apostrophes, such as "a-a-a-…", and the found list holds long words. Every place in such a run gets compared against words of every length up to the longest. The annotation also keeps several bytes of bookkeeping for every code unit of the text. The markup must stay exactly what sequential word-by-word replacement produces, while time and memory stay reasonable on such inputs. A text too long to annotate should fail with a clear error, not misbehave.

Today `FindCandidates` indexes the usable found words in a `WordTable` and records the longest one. It then walks each run of pattern characters and collects every word boundary in the run. For each boundary it looks up every later boundary within `longest` units, hashing the substring between them. In a run like "a-a-a-…" nearly every position is a boundary. A single long found word therefore makes the work proportional to boundaries times longest, and each lookup hashes a substring that can be a thousand units long. `ClaimOccurrences` then keeps an `int32_t` owner slot and a claimed byte for every position of the text. `BuildRubyMarkup` scans that owner array from start to end to emit the fragment. Memory and the final scan both scale with the whole text, even when only a few occurrences are taken.

I am moving the candidate search out into its own unit, candidate_search.h. It hands back, per entry, the starts of that entry's candidates in text order. The length is implied by the entry's word. That search is probably hash based, so it can walk a run without rehashing each substring. It must still confirm matches against the actual text. I will give that search its own attention there.

In this file the job is to consume the per-entry starts and stop allocating per-position arrays. `claimed` becomes a `PlaceBits`. A whole span is tested with `AnyIn` rather than `std::any_of` over bytes, and the boundary tests read single places with `Has`. The old comment preferring bytes over bits goes away, since the bit set can answer span queries itself. Instead of an owner array, I gather the taken occurrences as (start, entry) pairs while marking each start in a second bit set. To emit them in text order I place each pair at the rank of its start among the marked bits. That avoids a sort, and it avoids a slot for every position.

The ranking relies on every taken start being distinct. Within one entry, `pass_end` keeps taken spans from overlapping. Across entries, the `claimed` test rejects any span that overlaps an earlier one. So the starts are unique, and the ranks form a permutation of the taken list. Starts and entries are stored in 32 bits. `BuildRubyMarkup` therefore has to reject texts longer than `uint32_t` can count, with an `Error` saying the text is too long to annotate. Such a text would be 8 GiB anyway. The emission loop now walks the ordered occurrences. It escapes the gap before each one, appends its markup, and advances past the word. The tail after the last occurrence needs its own `AppendEscaped`. That covers an empty text, a text with no occurrences, and an occurrence ending exactly at the end, where the tail is empty.

The rest of the claiming logic is unchanged: the replace-all semantics, the boundary retests for words ending in apostrophes or hyphens, and the order of `shown`. The old `IsUsableWord` and `IndexWords` helpers leave this file along with the search, and the includes follow. `<algorithm>` and word_table.h go, while the candidate search, the bit set, the error header and `<limits>` come in.

Tests should compare `BuildRubyMarkup` with the sequential reference on long hyphenated runs. These should cover long words repeated, many overlapping lengths in one run, periods that do not divide the word, and more word lengths than boundaries. Because the search probably hashes, a test should also build words whose polynomial hashes collide, such as Thue-Morse blocks and their complements. It should check that each word is still told apart by its text. The existing test for very many entries must keep passing.